Today a MIME part becomes a file only when its block names a file and is sent in Base64. Attachments sent as quoted-printable, 7bit or 8bit text are passed over. So are Base64 parts that give no name, such as an inline image. Parts in an encoding the program cannot decode are dropped without a word. Attachments in such mails go missing.

Each attachment part should be saved, whether it is named by its disposition or by a name, and whichever of these encodings it uses. An unnamed part should get the source's name, numbered so it does not clash. A part in an unknown encoding should be reported and counted as failed. Text after the closing boundary must not be taken for a part.

LookMimeBlockLine does two things with a header block. A line that starts with "--", or an mbox "From " separator, resets the block's name collector and its base64 flag. Every other line may give a name or set the encoding. MimeBlockEnds then opens a MimeBase64 section only when both a name and a Base64 encoding were seen. Anything else is thrown away. The scanner never learns which boundaries belong to the mail, or whether a block is a real part at all. It cannot tell a multipart container from a leaf, an attachment disposition from inline text, or a preamble from an epilogue. That is why named-only Base64 is the only safe rule it has.

My plan is to keep a MimeBoundaries record in the scanner and hand it to each HeaderScan. Whenever a dash or separator line resets the block, I ask it to Take the line. A Part delimiter marks the next block as afterDelimiter. A ClosedPart marks it inEpilogue. A new MimePartFields then collects the block's type, disposition and transfer encoding, but not inside an epilogue. The old named-Base64 rule stays first in MimeBlockEnds after the epilogue check, so nothing that works today outside an epilogue changes.

Past that rule, I only try a part that follows a delimiter and is not a container. Leaning on the delimiter keeps stray header-like text from being read as a part. The new OpenMimePart chooses by transfer encoding:

- **Base64:** the part opens unless it is non-attachment text, or has no type at all, which counts as the message body.
- **Quoted-printable, 7bit/8bit and none:** the part opens only as an attachment, in a new MimeText section with a QP or plain-text format.
- **Unknown encoding:** the part opens only as an attachment and sets `undecodable`. ParseSectionHeader then reports it, counts it as refused and scans on.
- **UUencode:** the part is left to its own "begin" line, so it is not decoded twice.

Other files need to follow. There are two new format constants with FormatName entries. DecodeMimeText gets a dispatch entry. DecodeContext carries the boundaries, so a text body knows to stop at a delimiter. FindNextSection takes a MimeText section as it stands, without skipping short lines, because blank lines can be real content there. For an unnamed part, I clear `noticeWhenUnnamed` and set `section.unnamedPart`. SettleOutputName then moves it to the next numbered name once the source's name is taken, so unnamed parts do not overwrite each other.

Some edge cases need care. A Found verdict must not clear the block state before the caller reads it. Every other path must clear blockFields along with the name and flag, or fields leak into the next block. The epilogue check has to block both the old named-Base64 path and the new one. Prose after the close-delimiter could otherwise hold something that looks like a filename line. I still need to check that MimeBoundaries::Take handles nested boundaries and the mbox separator sensibly.

Tests should cover these cases:

- A QP attachment and a 7bit attachment are each saved with their decoded text.
- An unnamed inline Base64 image gets the source name, then a numbered name for a second one.
- A text/plain Base64 body, and a part with no type, are not saved.
- An attachment with an unknown encoding gives one report, counts as failed, and scanning goes on.
- A Base64-looking block after the closing boundary is ignored.
- A multipart container opens nothing itself.
- The old named-Base64 case behaves as before.